Opening a photo from the vault decrypts the whole stored file into memory before the image decoder starts. For large photos, or when only a thumbnail is wanted, that is a lot of memory to spend. The image should decrypt only as the decoder reads it, with mismatched sizes still refused.

Today `decodeImage` calls `decryptFile` for the whole plaintext and rejects it if `ok` is false or `matchesSourceSize` fails against `expectedSize`. It then truncates the padding, wraps the bytes in a `QBuffer`, and hands that to `readUprightImage`. So a full decrypted copy lives in memory for the whole decode, even when the decoder only needs the header or a scaled read within `box`. I will add a read-only `QIODevice` that decrypts pieces of the stored file on demand and pass it to `readUprightImage` directly. `decryptFile` probably stays for other callers, but that still needs a look.

The device's `open` has to reject what the old path rejected: a missing file, a stored size that is not whole blocks, and an expected length the stored file cannot hold. It must also refuse any write mode. With a length, `size()` reports the plain length so the padding is never read. Without one, it exposes every stored byte, padding included. Decoders seek backwards, so reads must work in any order, across piece borders, and up to the last byte.

A test should use a plain length that ends inside a block and spans several pieces. It should check a sequential read and out-of-order seeks, reading without a length, lengths 16 bytes too long or too short, a cut file, an absent file, and ReadWrite being refused. The header comment on `decodeImage` should say it now decrypts as the decoder reads.